The stream manager's Require family is incomplete. There are Require entries for plain and seekable input and output streams, and for seekable IO streams. There are none for resetable input, resetable output, plain IO or resetable IO streams, even though a caller can open every one of those kinds. A caller who needs one of those streams has to open it and check for null by hand. Every stream kind should be obtainable through a Require call that throws a file-not-found error when no factory serves the URI.

The interface pairs each Open call with a Require call in two forms, one taking a sharing mode and one taking full StreamOptions. Only five kinds have that pairing today: In, SeekableIn, Out, SeekableOut and SeekableIO. CStreamManager implements each Require as Required(Open...Stream(...), uri), which throws CFileNotFoundError on a null result. So the missing kinds are a gap in the surface and not a design choice. I'll declare the eight missing pure virtuals next to the existing ones, grouped by direction, and add matching overrides in CStreamManager's header.

In the implementation, the ten near-identical bodies would become eighteen. I'll generate them with a local macro over interface and kind, then undef it, instead of copying the pattern eight more times. Any other class that implements this interface will now fail to compile until it adds the new members, so that still needs a look across the project. The test should not check a sample of kinds. It should check all nine in both the short and the full form, against a factory that serves nothing. Open must return null. Require must throw CFileNotFoundError, and the error's URI must equal the requested one. A table of lambdas per kind, built with a macro, keeps that test in step with the interface.